The deferred-work registry guards its list of pending tasks with a plain standard mutex and condition variable. Locks taken through those are invisible to the project's own lock handling, so anything that reasons about which locks a thread holds misses this one. The process-state transitions have the same gap. I want both to use the project's locks instead, so that every lock a thread takes here is accounted for. That matters most where a thread decides whether it may block, including in a forked child. Behaviour otherwise stays as it is: tasks still run, finish and get joined the same way.

Today `Pending` holds a `std::mutex` and a `std::condition_variable` next to the task list. `run_deferred` appends a task under a `lock_guard`. `run_task` marks its task done under the lock and then calls `notify_all`. The two `wait_deferred` overloads hold a `unique_lock` and loop over the list. They hand a task that is not yet being joined to `join_task`, which marks it `joining` and unlocks so the thread join happens outside the lock.

The need comes from the project's lock wrapper. It probably keeps a per-thread count of held locks, and that count feeds decisions like `may_wait_for`. A bare `std::mutex` bypasses it, so a thread holding the pending lock looks like it holds nothing. The process-state file moves to the same wrapper in the same step. I switch to `platform::Mutex` and `platform::CondVar` rather than only swapping the mutex, because `std::condition_variable` works only with `unique_lock<std::mutex>`. Its wait could not take `unique_lock<platform::Mutex>`. Every `lock_guard` and `unique_lock` becomes the wrapper's type, and `join_task`'s signature changes with them. The now-unused `<condition_variable>` include goes, and `platform/mutex.h` comes in.

Edge cases concern the count. `join_task` releases through `lock.unlock()`, so the count should drop while the thread is joined and rise again on relock. That is the point, since a join must not happen with a counted lock held. Condition waits also release and retake the lock, and I should check that `CondVar` keeps the count right across them. For fork, the state file replaces its `Transitions` in the child and calls `platform::count_unlock()`, because the forking thread held the old lock. `Pending` is not replaced. I still need to confirm that no fork happens while a thread holds the pending lock, or that `run_deferred` refusing outside `kRunning` and `kEnding` is enough.

A test should pin down three things. After `run_deferred` and both `wait_deferred` overloads return, the calling thread's lock count is back where it started. A task can still be waited for by owner and by everyone. A fork at each point lets the child's calls return without waiting on any lock, thread or count.